When the import window refuses a command before its run begins, the log is left blank or keeps the previous run's lines. This happens when the source isn't a database, the pair's version doesn't fit, or the check finds errors. Once the message box is closed, the operator has nothing to read again and nothing kept on disk. The refusal should become that command's log instead: the usual header with date, ORIGEM and DESTINO, then the reasons on their own lines, in the standard colour, saved to the log file like any other run's log.

Today the window only starts a command's log when the migration calls LimparLog, and that happens when a run actually begins. Refusals come earlier. The source is not a database, the version does not fit, the check refuses, or a path is missing or the two are equal. In all these cases the explanation goes only to the message service, and memInfo keeps whatever was there. The orientation test even asserts this: "linha anterior" stays, and after a second pair is refused the log is simply empty. So the operator loses the reasons as soon as the box closes, and the kept log file never records them.

My plan is to split LimparLog. LimparLog itself will dispatch to the window thread, and a separate routine, IniciarLogComando, will do the emptying and write the TCabecalhoLog header. That header can then be written on demand the first time a refusal line arrives, if no reset came first. For that I need a per-command flag, FLogDoComando, cleared in ExecutarComando and set when the header is written. The refusal lines need their own path, AcrescentarLinhaRecusa, because they must not turn the log red the way MarcarFalha does. The text colour must stay the application palette's. I could route refusals through AcrescentarLinhaLog, but that path assumes a run under way. The result label also has to stay empty and the bars of an earlier command must not survive beside the refusal. The log still has to be saved, ending with the " - Log gravado em" line, so refusals are kept like runs.

The migration side also changes. When the check refuses, it should remember the errors for that pair. If the operator then chooses to skip the check, the next run's log should say so first and repeat what was found. Edge cases: a multi-line explanation must stay one log entry whose first two lines match the message box. A second pair refused right after a first successful run must show only its own header and reason, four entries. Because logs are now written to a per-user folder, each test's main should call TBancoTeste::Pasta() before the application starts, so the files land in the test folder.

The tests should pin down several things. For a non-database source: ORIGEM at line 1, the explanation at line 3 matching the box, and the standard text colour. For a second-pair refusal: ORIGEM and DESTINO, a reason starting with "Versão do banco de dados de ORIGEM", and exactly four entries. For missing or equal paths: five entries ending with the log-file line. For the check refusal: the errors appear both in the log and in the file it names.